Building with GCC 12 at -O3 produces false warnings wherever a string literal is concatenated with std::string using +. The test fixture that builds parameter identifiers "p0".."p5" for the nested parameter tree triggers one. The build should be warning-free, with identical identifiers.

The NestedTree constructor builds six parameters in a loop. Each identifier comes from the expression "p" + std::to_string(i), and each address is i * 10. That literal-plus-string form is the pattern GCC 12 at -O3 warns about falsely. The same pattern in AUAudioUnit::description is being rewritten by appending, with a comment explaining why. I want the test code to follow the same approach, so that warnings-as-errors builds, if the project uses them, still pass and the two spots are handled consistently.

The fix is to start a std::string holding "p" and append std::to_string(i) with +=. I prefer that to suppressing the warning with a pragma, because the workaround stays local and obvious. The identifiers, addresses and tree structure do not change, so the existing assertions about lookup by identifier and address still pin down the behaviour. Other uses of literal + string elsewhere in the tests probably need a look too.